When a debit note is printed from the print window, the report is prepared from whatever the note is at that moment. If another station has changed or deleted it since the list was loaded, the print goes out anyway. The print should refuse with a clear message naming the note, write nothing, and the list should refresh. The note's print-flag statements should also live with the rest of that note table's rules.

Today the flag statements for debit notes are raw SQL strings built in the indicator module through a local Sentencias helper. The invoices already take theirs from TablaVentas, while credit notes and payments get inline strings too. The print window passes only the note's Código to ImprimoNotaDébito, so nothing compares the row the user chose against the stored row. I'll give the debit-note table a print-view row holding date, number, affected invoice (both Ventas.Código and its Factura), client and annulment. It gets a reader that left-joins Ventas, and a check that re-reads the row inside the caller's transaction. That check refuses through Comparacion when the row is gone or differs on the listed columns. I use the shared Comparacion columns rather than a custom equality, so the refusal names "La nota de débito N" and the field in the same wording other records use.

Edge cases: a NULL Venta or a missing invoice reads as 0, an unparseable date reads as an invalid QDate, and a NULL Anulada reads as false. The window needs to build the same row from Data1's fields. I'll move LimpioIndicador and MarcoIndicador here too, probably alongside the matching credit-note and payment rules. A test should pin down that a refused compare flags nothing, runs nothing and writes nothing. It should also show that marking printed touches only the printed document's rows.